The four global operator delete overloads in this file each sit on a single line. The rest of the file writes function bodies across several lines. They should be laid out the same way, so the file reads consistently and passes the project's formatting check without changing behaviour.

Right now the plain and array forms of operator delete, and their sized variants taking a size_t, are one-line definitions whose bodies just call __libc_free on the block. The operator new[] above them, and the rest of the file, put the body on its own lines. This is purely a layout mismatch. Probably the formatter configuration does not allow short functions on a single line, so these definitions stand out or fail a format check.

I'm only going to expand each body onto separate lines. The noexcept specifiers, parameter lists and the __libc_free call stay exactly as they are. The explanatory comment above them, about pairing with __libc_malloc, stays in place. Nothing changes semantically, so there is no runtime behaviour for a test to pin down. The meaningful check is that the formatter reports no differences and the build still links these replacements.